The find bar jumps around. When the active view changes, the choices offered in the column, satellite and type selectors change, and the controls after the text field shift sideways. The match count also moves the bar when its wording changes. In a narrow window the selectors get squeezed until their texts are cut off, while the text field keeps a large fixed minimum. The wanted result is a bar whose controls stay in place, and where the text field shrinks first when space runs out so the choices stay readable.

Right now the constructor gives text_ a minimum width of 200 and no maximum. It is added to the QHBoxLayout without a stretch factor. The combo boxes and the onlyMatching_ checkbox keep their default size policies, which probably lets the layout shrink them below their size hint. So when the window narrows, the selectors are the ones that give way and their texts get cut off. count_ is sized from "99999 Matches", but the count text now seems to take the form "N of M", so that reserve may no longer cover the longest string and the bar can shift as the count updates.

My plan is to make text_ the flexible part. I give it stretch 1 in the row, a maximum width of 220 and a smaller minimum of 120. The maximum stops it from soaking up extra space on wide windows, which keeps the controls after it from sliding around. Then I set column_, satellite_, type_ and onlyMatching_ to QSizePolicy::Minimum horizontally, keeping each one's current vertical policy. With that, the layout never squeezes them below their hints, and the field is what gives way. I could pin the combos to fixed widths, but that would break when the choices change with the view. I resize count_ from "99999 of 99999".

On edge cases: a combo's hint still changes when its items change, so controls after it can still move. Below the total of all minimums, the bar simply overflows. A test should check that the text field stays between 120 and 220, that the selectors never drop below their size hints, and that count_ fits the longest count.